The download rate check counts time spent before the response head arrives, such as connecting, the handshake, redirects and the server's wait. A slow server start can therefore fail a download that then transfers fine. The rate should be judged on the body transfer alone.

Right now `perform` calls `client.get` with a head callback that only passes the head through `on_head` and `own`. The rate window, tracked by `window_start` and `window_bytes`, probably starts when the request is set up. By the time the first body chunk reaches the data callback, the window already holds all the time spent before the head: connecting, the handshake, redirects and the server thinking. It holds no bytes for that time. A slow start can push the measured rate under the minimum and abort a healthy transfer.

My fix is to reset the window in the head callback: set `window_start` to `Clock::now()`, set `window_bytes` to zero, then return `own(on_head(head))` as before. I reset at the head rather than at the first data chunk because a server that sends the head and then stalls should still count against the rate. The time before the head is still bounded by the stall and overall time-outs, which I should confirm. If redirects deliver more than one head, each reset happens again, so only the last body is measured. I should also check that `received` and the `max_bytes` limit are unaffected. A test should delay the head past the rate window and then send the body quickly. It should expect success, while a slow body after the head should still fail.